When the exporter connects to a Galera cluster and later lands on a different node, its reads can return data the cluster has already committed but that node has not yet applied. A batch whose commit was cut off can then look unwritten. Reads must reflect the cluster's committed state, and plain MySQL/MariaDB servers must keep working.

Today TExportDatabase::Open opens the connection, calls InspectSchema, and then looks at the driver handle to note which server it reached. The session keeps its default read behaviour. On Galera a node applies another node's writes a moment after they commit. After a move to another node, the read that decides whether an interrupted batch's mark was committed can miss that write. The exporter could then write the batch again, or handle its mark wrongly. Setting wsrep_sync_wait to 1 on the session makes each read wait until the node has applied everything committed before it. That fixes the problem at the source, instead of retrying or delaying reads in the export logic.

I will add a private ReadCausally that runs "set session wsrep_sync_wait = 1" on the named connection, and call it in Open right after InspectSchema. A server without Galera may reject or ignore the variable. So I ignore the query's result and do not record it as a failure, and Open's return value does not depend on it. This has to run on every fresh connection, so I need to check whether any reconnect path bypasses Open; if so it needs the same call. A test should check that Open still succeeds on a non-Galera server. On a cluster it should check that the session variable reads 1 after opening.